The port-control tests repeat the same setup over and over. Each test that drives the network or a lost line wires the port's notices to its control by hand and collects what arrives in its own string. Each test that needs a free local port for a station to listen on opens and closes a throwaway exchange just to read its port number. The copies have begun to drift: one test wires the lost-line notices but not the refusal notice, and another does the reverse. I want one shared way to do each of these, used everywhere, so the tests read as what they check.

Today three tests in the ControlPuertoTest fixture each declare a local `recibido` string and connect `Comm::OnComm` to append `comm.Input()` to it. LaLineaPerdidaVuelveSola and LaCentralEnLaRedSeConectaSola also connect `OnLineaPerdida` and `OnLineaRecuperada` to their control. EscuchandoAdmiteUnaSolaCentralYSoloLaPermitida connects only `OnAviso` to `ConexionRechazada`. The window wires all of these notices, so each test copies a different subset of that wiring. Two of the tests also build a scoped `CentralTcp sondeo` and read `Puerto()` only to get a free port. The sentrel network test does the same inside `IniRed`.

For the wiring, I'll add a fixture helper, `Atender(ControlPuerto&)`, that connects all four signals to the given control the way the window does. It will collect into a fixture member `recibido` instead of a local. Taking the control as a parameter matters because two of the tests build their own `ControlPuerto` with a logging callback (`vigilado`, `escucha`), and the third uses the fixture's `control`. The lambdas capture `destino` by reference, which is no different from the local lambdas they replace: `vigilado` and `escucha` are locals of the test body, just as before. The OnComm lambda captures `this` to reach `comm` and `recibido`.

Wiring all four signals in every test changes what all three of the tests see. The listening test will now also forward lost-line and recovered notices. The lost-line test and the network-client test will now forward refusals. I expect neither to fire in a way that breaks their assertions. In the listening test, though, a dropped or refused central could raise `OnLineaPerdida`, and the control would then log through `escucha`'s callback into `avisos`. I'll recheck that test's expectations on `avisos` after switching it over. The upside is that every test now exercises the same wiring the window uses, instead of a hand-picked part of it.

For the free port, a static `CentralTcp::PuertoLibre()` that builds a temporary and returns its port is the smallest change. It keeps the current behaviour of binding, reading, then releasing. I could instead pick a port in the fixture, but the exchange type already knows how to bind 127.0.0.1, so the knowledge belongs there. The other file's `IniRed` collapses to a single conditional with it.

There is a race: the port is free only when it is read, and something else could take it before the station listens. That race exists now too. The new helper's comment says so plainly ("free at the time of asking"), and I won't pretend otherwise.

Once the locals are gone, I need to make sure the `recibido` the assertions read in each test now resolves to the member. There must be no leftover shadowing declaration, or the assertions would read an empty string. The assertions themselves stay as they are; the tests should pass unchanged, and that is the check on this change. I'll run the three rewritten tests and the sentrel network test in both modes.